Several GUI test files each carry their own copy of the same helper. It runs a SELECT against the library database, fetches every row, and joins each row's display texts with '|' into a list of strings. The copies differ only in the SQL, and in one case in the database used. The duplication should go, so that all these tests compare database contents in one shared, consistent way. A fix in one place should then reach every test.

In this test file, books() builds an FbQuery on MainF->IBDatabase1(), sets the SQL, opens it and calls fetchAll(). It then loops over fetchedCount() rows and fieldCount() columns, turns each value into text with FbQuery::displayText and joins each row with '|'. The same loop appears nearly verbatim in at least two other test files. One of them chooses between a passed-in FbDatabase and the main one; the other writes its string literals with the _s and u'|' forms. Keeping three copies invites drift, for example in how NULLs or dates are rendered. I'll move the loop into a shared test helper, TestLibrary::rows, which takes an FbDatabase reference and the SQL. Each books() then becomes a one-line call.

Taking a reference rather than a pointer makes the caller resolve the database. The variant with an optional db keeps its fallback through a dereferenced conditional. The helper must keep the exact output format of the old loop: displayText for every column, '|' as the separator, rows in query order. The existing assertions then pass unchanged, and they are the test of this refactor. Each file needs the new include. Here I also put the includes back in alphabetical order and re-wrap the overlong QPoint expression in clickTitle without changing its behaviour. Whether the FbQuery include is still needed elsewhere in each file still needs a look.